The probe command always exits with 0 once its arguments are accepted, even when some or all files could not be measured. A script has to parse every line to find failures. It should exit with 1 when any file gets no length, and that includes a length of 0. It should still exit with 2 for wrong arguments and with 0 only when every file was measured.

The --json output also loses paths that are not valid UTF-8, because they come out with replacement characters. Each entry should carry the path's exact bytes in a "PathBytes" array so callers can match answers to their files. The usage text should document both.

Today RunProbeCommand returns kExitUsage for bad arguments and 0 in every other case. The exit code says nothing about the answers. In JSON mode each entry comes from AnswerJson with "path", "seconds" and "status". The array is dumped with error_handler_t::replace, so a path that is not UTF-8 gets replacement characters and can no longer be traced back to the file it names. Both problems come from the same fact: the answers go out without a caller getting a reliable summary or a reliable key.

For the exit code I need a single test of whether an answer gives a length. An answer that starts with "0," has no length. That covers "0,failed..." and also "0,done...", which is what a file too short to tell produces. Checking the prefix is simpler and more exact than parsing the seconds and comparing them with zero, and it matches the way answers are written. I name the outcomes kExitAllMeasured and kExitSomeNotMeasured next to kExitUsage. Both output branches need the answer in a local variable before printing it, so each file is probed once and the result feeds both the line and a running allMeasured flag. The loop still probes every file; one failure must not cut the output short.

For the paths I keep "path" as it is, replaced characters and all, because it stays readable and existing readers use it. Next to it I add "PathBytes", an array of the bytes as unsigned values from 0 to 255. I considered making the dump strict, but that would throw on such a path. Base64 would need decoding on the reader's side and a helper here. A plain array of numbers is valid JSON whatever the path holds. The cast through unsigned char matters, or bytes above 127 would come out negative. The old comment about paths and UTF-8 moves to AnswerJson, where the new field lives.

Other things change with this. The usage text has to describe PathBytes and list the three exit codes, and it should say that a length of 0 counts as not measured. Whatever runs this command as a helper and checks its exit status also needs a look. The helper tests expect exit 1 with a "0,done..." answer to be accepted, while exit 2, or exit 1 with a real length, are still rejected.

The tests should pin down these exit codes in both plain and --json mode: a single good file, the same good file twice, good plus unreadable, missing plus good, and a file so short it reads as 0 seconds. The existing mixed test moves to exit 1. For JSON, a Latin-1 file name should come back byte for byte from PathBytes, every element should be an unsigned value of at most 255, and "path" should show U+FFFD where the bad byte was.